The trap sweep and the shot mapper each carry their own copy of the code that works out where the flipper outlines land. They also each carry their own copy of the code that turns the table picture into a 64-level grey backdrop with a matching palette. The copies can drift apart, so the two report pictures and the two flipper-zone measurements could quietly disagree. Both tools should use one definition of each, with no change to their output.

Today the sweep defines a Box struct and a flipper_zone function in its own source file. The function walks the left and right flipper outlines from HALF_PICTURE_BYTES, adds right_outline_shift for the right side, subtracts outline_lift, and grows a box. The shot mapper has a separate flipper_zone_top that repeats the same walk but keeps only the minimum row. Both write_sweep_picture and write_shot_picture build an identical palette, with grey g at value g*2 for 64 greys. Both also build an identical canvas from a weighted luma of each pixel's palette colour, scaled by 64/256.

I will move Box, flipper_zone, grey_picture and grey_palette into the shared header, with declarations in the playfield namespace. Box's defaults and meets_ball depend on PICTURE_WIDTH, PICTURE_HEIGHT, BALL_WIDTH and BALL_HEIGHT, so the header has to qualify them as engine::simulation names and include the simulation state header, along with algorithm, the artgen canvas and the png header. I keep Box whole instead of passing out only the top row. The shot mapper can then read flipper_zone(...).y0, which equals flipper_zone_top because both take the minimum of linear / PICTURE_WIDTH over the same offsets. The sweep keeps using the full box.

Each writer still paints its own marker colours over the shared grey palette, so indices 0..63 must stay grey and the colours above them must not collide. The function bodies need to live in one source file, and I should check that the old file-local definitions are gone so nothing is defined twice. A test should pin that flipper_zone's y0 matches the old top-row result for a sample table. It should also pin that both pictures come out unchanged byte for byte.